The ax_lims tests cover the same behaviour more than once. The single-curve limits test repeats what the table-driven limits test already does, just with one more data set. The "no visible curve" test builds its own line when the by-name test already has two curves to work with. This makes the suite longer and harder to maintain. I want the overlapping tests folded together, so each behaviour is checked in one place. Coverage of the limits, of "no second scale" for single-quantity calls, and of the empty, unchanged result when nothing is visible must stay.

Today the AxLims fixture has a standalone LimitsOfOneCurve test. It draws one line with x values 150.2, 500 and 980.7 and y values 3.4, 41.26 and 20. It expects XLim [150 981] and YLim [0 42], several grid, minor-tick and Box properties, one handle, the x data returned unchanged, and no second-scale texts. Next to it, LimitsSkipNonFiniteValuesAndWidenEqualOnes already loops over a table of cases. Each case has a list of curves and the expected xlim and ylim, and the loop checks the limits plus the y data of the oldest curve. The one-curve test is really just another row of that table.

So I'll add the one-curve data as the first entry of the cases array, with the same expected limits. I'll also move the "second_scale_texts() is empty" check into the loop. That way every limits case asserts that no second scale appears, not only the first one. That assertion only holds if the loop calls ax_lims with a single quantity, which is probably true, but I'll confirm it before relying on it.

This loses the property checks for XGrid, YGrid, YMinorTick, XMinorTick, YMinorGrid and Box. It also loses the handle count and the exact x data. I'm not putting them into the table, because they don't depend on the data and would bloat every row. I still need to check whether another test pins those axis properties. If none does, I'd keep one such check somewhere rather than drop it silently. The same pattern appears in the plot_diag tests, where property sweeps on the axes and title are thinned down to what the test is actually about.

The second overlap is NoVisibleCurveChangesNothing. It draws its own line, runs ax_lims in mode 2, records XLim and the number of second-scale texts, hides the line, and calls through program_->call with three outputs. It then expects every output to be empty and nothing on the axes to change. ByNameResultsNewestFirst already has two curves, `older` and `newer`, on the same axes. I'll append the empty-result scenario to that test, hide `older`, and rename the test so its name and comment cover both newest-first ordering and the empty case.

The risk is that `newer` stays visible. The merged assertions only hold if hiding `older` leaves no visible curve for the mode-2, kVarY call, so all three outputs come back empty. I have to check how ax_lims picks curves for that call. If `newer` would still be found, the test would fail, or worse, it would pass for the wrong reason after later edits. The first ax_lims call in mode 2 also sets up XLim and the second-scale texts, and the later comparison depends on them, so that call has to come before the curve is hidden.

What the tests should pin down afterwards is this. Every limits row produces whole-unit limits and no second scale. The by-name call returns results newest first. With no visible curve, the three-output call returns three empty values, and XLim and the second-scale text count are exactly as they were before the curve was hidden.